Finishing a ZIP archive is slow for large outputs. Today the whole file is read back from disk and hashed only after it is complete, and the final sync has every byte still to push out. The finish step should not stall on large archives, and the reported MD5 must stay exact.

Right now Finish closes the file and calls SyncAndHashFile on the path, so the whole archive is read back in one pass at the end and the sync flushes everything at once. The writing thread already knows, after each WritePending, that the bytes up to written.End are final, because minizip has gone back to the local header. So I can open a second, unbuffered read handle in the constructor and, after each entry, flush FFile and feed the new bytes into an incremental MD5. Those bytes are read back while the system likely still holds them in its cache. Every 8 MiB I ask the platform to start writing out the range, so the final SyncFileToDisk has little left.

Any failure has to fall back cleanly. That covers no read handle, a flush failure or a read that returns nothing or fails. In each case I drop FHash and let SyncAndHashFile do the hashing as before. When NeedsRewrite is true the file is replaced, so the read-back hash is useless there. I close FHashSource before Rewrite, since Windows will not move a file that is open elsewhere. Without a rewrite, the trailing central directory still needs hashing up to FFile.size(). If the sync fails, that must still raise an error. A test should check that FileMD5 equals a fresh MD5 of the finished bytes, including the zip64 entry-count case.